When a document or import delivery sits in a folder whose name contains characters such as "#", "%", "?", "[", spaces or Japanese text, its local DTD is not found. Default attributes and entities silently vanish, and the imported site differs from one imported from a plain folder. A separate problem: a DTD with no encoding declaration that was written in the document's encoding (for example Shift_JIS) is misread. DTDs should load the same way whatever the folder is called, and should be read in the referring document's encoding when they declare none. A DTD that cannot be read should be reported.

At the moment parseBytes passes the document's path to xmlCtxtReadMemory as the base URL, in its raw UTF-8 form. libxml2 treats that base as a URI. A "#" starts a fragment, a "?" starts a query, and "%" begins an escape, so relative references such as "sub/d.dtd" resolve against a broken base. localPathOf then gets back a URL that no longer names the folder on disk. It half-guesses by first checking QFileInfo::exists on the raw string and then unescaping, and that heuristic fails in both directions for names like "a%20b" or "100%". guardedLoader then either refuses the DTD or fails to open it, and the DTD's defaults are lost.

The fix I prefer is to make the base a proper file URL instead of adding more guesses. The new helper, XmlFileUrl, encodes the path with QFile::encodeName and percent-escapes every byte except the unreserved characters and "/". Resolution inside libxml2 then works on a real URI. The reverse helper, XmlLocalPathOfUrl, can rely on the rule that a file:// URL is always percent-encoded and must be unescaped exactly once, then decoded with QFile::decodeName. For inputs without a scheme I keep the old exists-then-unescape fallback, because libxml2 may still hand over bare paths. Anything with another scheme, and file://host/, still maps to an empty path and is refused. Both helpers are exported, so tests can pin the exact mapping. For an awkward name they should turn "/a b/日#%?[.xml" into the fully escaped URL and back.

Loading is the second half. xmlNewInputFromFile takes a filesystem path, and the input it creates records a filename that nested entity references would resolve against. I want that filename to be the encoded URL as well, so the chain stays consistent. So entityInput reads the file with QFile, builds a memory buffer with xmlParserInputBufferCreateMem and xmlNewIOInputStream, and sets input->filename to XmlFileUrl(canonical). Reading it myself also lets me cap the size at 16 MiB (kMaxExternalEntityBytes) rather than reading an arbitrary file whole. When the input comes back null, guardedLoader now pushes a "failed to load external resource" message, so the failure is reported instead of disappearing.

For encoding, libxml2 defaults an external DTD with no declaration to UTF-8. Delivery DTDs are often Shift_JIS alongside a Shift_JIS document. I record the document's declared encoding in a thread_local, t_parseEncoding, set for the duration of parseBytes and restored by a small scope struct so nested parses don't leak into each other. If the DTD has no BOM, no encoding in its XML declaration, and isn't valid UTF-8 by xmlCheckUTF8, I switch the input to that encoding's handler. A UTF-8 DTD under a Shift_JIS document is therefore left alone, and a DTD that declares its own encoding wins. A Shift_JIS DTD under a UTF-8 document is switched to the UTF-8 handler and fails to parse, which I'd rather have than a guess. Handler cleanup matters on each early return. If xmlSwitchInputEncoding fails, the input is freed, and I'm assuming that takes the handler with it.

Edge cases: namesOwnEncoding only scans the declaration up to "?>", falling back to the first 200 bytes when there is no "?>". An empty url in parseBytes must still pass nullptr. The "localhost/" strip keeps the slash.

Tests should load a document and DTD from folders named "with space", "日本語", "a#b", "a%20b", "100%", "what?", "a[1]" and a mixed name, through both LoadFromFile and LoadFromBytes with a base. They should check the default attribute and the entity expansion. They should also check the encoding matrix: Shift_JIS with an undeclared Shift_JIS DTD, a UTF-8 DTD, and a declared UTF-8 DTD; UTF-8 with UTF-8; and a UTF-8 document with a Shift_JIS DTD throwing. Finally, an end-to-end import below each awkward folder should produce the same site as a plain folder.